The picture browser and preview are due to accept PNG, WebP, HEIC/HEIF and PDF, so PNG is no longer an unknown extension. The preview window's failure test still relies on PNG being rejected. It needs another unsupported extension so that it keeps checking the "Unknown picture file extension" report.

The preview window test FailuresAreReportedAndKeepThePreviousPicture builds three failing entries: a missing file, a corrupt JPEG, and a real picture saved as picture.png. It expects the third to be reported as "Unknown picture file extension (.png)" and the previous picture to stay shown. With PNG, WebP, HEIC, HEIF and PDF becoming previewable, that PNG would load instead of failing, and the case would stop testing the unknown-extension path.

I'll rename the file to picture.tga and expect "Unknown picture file extension (.tga)". The extension test in the picture-loading tests moves to tga as its rejected extension too. I keep writing real PNG bytes with savePicture so the rejection comes from the extension alone, not from unreadable content. The count of 1 and the comment that ")" falls below "." still hold, because the message has the same shape. I should also check that the tga reader, if a Qt plugin provides one, isn't treated as previewable.